Clicking a header cell sorts in a few places where it should not. The right 16 pixels of a header that shows a fixed drop-down button belong to that button, yet a click there sorts the column. The filter button area only blocks sorting when the filter list opens automatically, though the button is there either way. After a sort the grid always jumps back to its old left column, even when the user has not asked to keep the horizontal scroll. Header clicks should respect these buttons and that setting. Shift-click multi-column sorting and drag-release behaviour also need tests.

HeaderClickSort first rejects releases on a column border when goColSizing is set. It then rejects a release in the right 16 pixels of the cell only when r equals FilterDropDownRow, FilterDropDownAuto is on and GetColumnFilter(rc) reports a filter. Nothing checks ControlLook.FixedDropDownButton. So with drop-down buttons in the header, a click meant for the button also sorts the column. Without FilterDropDownAuto, a click on a filter button sorts as well, even though the button is drawn and expects the click.

I will put both checks under one test for x > cell.right - 16. If FixedDropDownButton is on and CanShowFixedDropDown(rc) allows a button for this column, the click belongs to the button. If the row is FilterDropDownRow and the column has a filter, it belongs to the filter button. I am dropping the FilterDropDownAuto condition on purpose, because the button's presence is what matters, not whether the list opens by itself. Asking CanShowFixedDropDown, and not the flag alone, matters because OnCanShowFixedDropDown can hide the button for a single column, and that column should sort normally across its whole width.

The second problem is the left column. The current code saves leftCol() after the timer starts and, near the end, calls setLeftCol(left) whenever it has moved. That happens on every grid, whatever the settings. I think restoring belongs to Navigation.KeepHorizScroll, and only for a row-selecting grid (goRowSelect). In a cell-selecting grid the scroll should follow the current cell. The restore also sits at the bottom of the function, so any return between saving and restoring skips it. I will use a small local guard that stores the left column and whether to keep it. It restores once explicitly where the old code did, and again from its destructor, so a sort that bails out still puts the view back. The restore checks that the column still exists (left < ColCount()) and does nothing if the column has not changed. That makes the second call harmless after an explicit restore.

Edge cases I want to pin down in tests follow from the function's shape. The column comes from the release point and the row from the press, so a press in a data row that is dragged onto the header must not sort. A press on one header cell released on another sorts the column under the release. A grid with only one data row, for example SetRowCount(2) under a single fixed row, should leave SortSettings.Column at -1.

For the index list, I want a test where SortSettings.IndexShow is on. A plain click gives "i;u3". A shift-click adds a column ("i;u3;u1") and orders rows within the groups of column 3. A second shift-click flips that column to descending. A click with a key other than the index key restarts the list. A plain click on the only listed column flips it. After switching IndexSortKey to ikCtrl, Ctrl extends the list. The button tests click at the half-width minus 8 pixel offset from the centre, inside the 16-pixel zone. With FixedDropDownButton on, that click should leave the rows untouched. Hiding the button for column 1 through OnCanShowFixedDropDown should let it sort. A filter on column 2 should block the same spot without FilterDropDownAuto.

Other sort paths probably have the same questions about the current row and top row: MoveRowOnSort, KeepScrollOnSort and OnRowChanged. Those need their own tests at the grid's Sort level, separate from header clicks.